Scratch tables that are rebuilt from scratch on every run are slow to recreate when they are large. Today the old file is emptied first and then rewritten in full. Writing over the existing bytes and cutting off the leftover tail afterwards costs several times less. Bulk appends to a table held exclusively also go record by record through the cache, which adds more overhead. Recreating a scratch table should be much cheaper.

Today `File::create` opens the file with `open_own`, checks the share lock, and then always calls `ftruncate(fd, 0)`. That empties an existing file right away. For a big scratch table, the system frees all its pages and then has to allocate them again as the table is rebuilt. I want an opt-in `in_place` flag, defaulting to false so every existing caller keeps its behaviour, that skips only the truncation. The lock checks before it stay as they are, so a file another workstation has open is still never cut short.

Skipping the truncate means stale bytes remain past the new data. So the caller has to trim the file at its new end. `DbfFile::create` marks itself changed when `in_place` is set, so that close() cuts the file after the last record. That close() really truncates at the record end still needs a look. A test should recreate a large table in place with fewer records and check that the file size afterwards matches the new header and count, with no old records remaining.